The unit-conversion sources do not follow the project's formatting style consistently. Some files keep case labels flush with their switch while the style indents them. Accessors and forwarders are squeezed onto single lines. Long parameter lists and calls wrap early at a narrower width than the style allows. Running the formatter over these files therefore produces large unrelated churn, which buries real changes in review and blame. I want the conversion code, its tests and the fuzz harness brought in line with the formatter's output, with no change to behaviour.

Right now the unit-conversion file mixes layouts. `CarrierIndex` has its `case ectDistance`, `case ectMass`, `case ectAngleSize`, `case ectTime` and `default` labels at the same indentation as the `switch`. Accessors such as `Mass()` and `Time()`, and forwarders such as `DoubleToFeetInchesStr`, `DoubleToPoundsOuncesStr`, `DoubleToStonesPoundsStr`, `DoubleToHoursMinutesStr` and `DoubleToMinutesSecondsStr`, are written as one-line bodies. Their neighbours, like `DoubleToStonesPoundsOuncesStr` and `DoubleToHoursMinutesSecondsStr`, already use the braced multi-line form. The constructor puts two initializers on one line and the converter-building `for` loop on another. Signatures like `ParseDaysHoursMinutesAndSeconds` and both `CompositeStrToValue`/`CompositeValueToStr` overloads break their parameter lists earlier than the current column limit needs.

The cause is plain drift. The code was probably written or last formatted under older settings: non-indented case labels, short functions allowed on one line, and a narrower wrap width. The formatter style now asks for something else. Each time someone formats a file they touch, it rewrites far more than they meant to change. So the sensible fix is a single pass that only reformats, kept apart from any logic change.

I run the formatter rather than tidying by hand because the goal is for its output to be stable. A hand edit that matches my own taste would just be reverted by the next run. That means I accept whatever it chooses. The `throw EQelException(...)` in `DoConversion` now breaks right after the opening parenthesis. The `FUZZ_REQUIRE` call in the fuzz harness breaks the same way. The long `Value =` assignment in the mass `CompositeStrToValue` wraps onto its own continuation line. Entries in the fuzzer's `Composites` table get repacked so `Three(...)` sits on the first line. Some of these look odd in isolation, but consistency matters more here.

Other files need the same treatment, or formatting a neighbour will bring the churn straight back. The time conversion's `MarkOf`, `CompositeStrToValue` and `CompositeValueToStr` switches get indented case labels. So do the mass conversion's two switches. The time `ParseDaysHoursMinutesAndSeconds` signature is repacked like its forwarder. The `Map[]` initializer in the carrier-index test gets realigned columns, because the `{ectTemperature, 9, 9}` entry is wider than the rest. Other conversion files (distance, angle size and so on) probably have the same case-label layout and still need a look.

The risk in a pass like this is changing meaning by accident. I need to confirm that every token survives. The carrier mapping in `CarrierIndex` must keep its exact conditions: `Index > 77` with `Index == 78 ? 10 : 0`, `Index > 53` with `Index == 54 ? 11 : (Index <= 56 ? 15 : 0)`, `Index > 15` with `Index <= 17 ? 4 : 0`, and `Index > 39` with `Index <= 41 ? 10 : (Index == 43 ? 9 : 11)`. The trailing comments beside each case must stay attached to the right label. The `static_cast` accessors indexing `FConverters[ectMass]` and `FConverters[ectTime]` keep their bodies exactly.

As for tests, no behaviour moves, so the existing suite is the check. `CompositeIndicesTravelThroughTheirCarrierUnit` in particular should pass unchanged with its reflowed table, since it pins the first composite indices in each `CarrierIndex` case. Beyond that, the property worth pinning down is idempotence. Running the formatter again over the touched files should produce no further edits, and that is what keeps the cleanup from decaying.